Aligned cell values are always written with two decimals, in the style of printf's "%5.2f". The readings are also held in single precision, so small or finely graded readings such as 0.0033 are rounded away or come out wrong. Users need to choose how many decimals aligned cells get, from 0 up to the tool's maximum. When they ask for anything other than two, the output should match "%5.Nf" in the C locale exactly, keeping full double precision.

Right now `parseReading` converts the prefix through double, the way the C library does, and then narrows the result to float. `formatCell` has only one form: float in, "%5.2f" out, into a 64-byte buffer. So any precision past what a float holds is gone before the mean is taken. I want `parseReading` to return the double unchanged. Callers that keep readings at two decimals can cast it to float themselves. That way the existing two-decimal path stays bit-identical, and the reader chooses float or double per file.

For the new precision I am adding an overload `formatCell(double, int decimals, ...)` instead of extending the hand-written float formatter. `std::to_chars` with `chars_format::fixed` and an explicit precision already gives correctly rounded output, which is the glibc printf result for finite values. I clamp the decimals to between 0 and maxDecimals, write into a scratch buffer, and pad on the left to a width of 5. The output buffer needs room for the largest double, which is 309 digits before the point, so the capacity is 320. If to_chars fails I treat the length as zero rather than write garbage. I still need to check that infinity and NaN, including negative NaN, come out as printf spells them.

The reader, the alignment accumulators and the settings also need changes for the double path. Tests should compare against snprintf "%5.*f" for every decimal count: ties, signed zero, denormals, the extremes, non-finite values, multiples of 1/1024, and random bit patterns. They should also check `parseReading` directly against strtod.